When the desktop keyring stops answering, opening a pairing's token for diagnostics delivery can hang forever. Delivery should not be stuck behind that. A cycle whose token opening never returns should give up, back off as usual, and let a later cycle open the token again and deliver the waiting messages. Shutting down should also end the delivery task promptly, even while the stuck opening is still outstanding. Without this, one unresponsive keyring call can silently stop all diagnostics from reaching the service until the program restarts.

Delivery gets its token through the `open_credential` option, which runs on a blocking executor. The existing test, ACredentialOpeningThatOutlivesTheRuntimeAnswersHarmlessly, covers an opening that returns late, after the runtime is gone. It does not cover an opening that never returns while the program keeps running. I suspect the default path either waits on the opening with no bound or runs it where a stuck call blocks the next one, for example a single worker. If so, a keyring that stops answering holds every later cycle hostage. I still need to check exactly how the default blocking pool is chosen and how a cycle waits for the opening.

I want the default to use the program's blocking pool, the one the `Controller` is given, so that a hung call pins only one thread of that pool. The cycle should then stop waiting, count the attempt as a failure, and back off. The next cycle submits a fresh opening on another thread. I prefer this to adding a delivery-private thread per cycle or a dedicated pool. The program already has a shared pool for blocking work, and reusing it keeps shutdown ordering in one place. Edge cases: the hung call must not be joined when delivery closes, because the task has to end before the pool does. The abandoned opening may finish much later and must do nothing harmful when it does. Any token it eventually yields belongs to no one.

In the test fixture, `start()` always passes `options()`. A test that wraps `open_credential` needs its own options, so I'll add a `start(DeliveryOptions)` overload and have the old one delegate to it. The new test builds a `Controller` with an `AsyncRuntime`'s blocking executor and leaves the delivery's blocking pool at its default. It wraps the opener so the first call signals and then blocks on a shared future, while later calls go straight through.

The test should pin down several things. First, the first cycle completes with no request sent. Then, stepping cycles from zero until a request carrying token A appears, exactly one request arrives, at 10 s, which is one backoff. The opener should have been called exactly twice. After a persist, the stored messages should no longer hold the recorded text, which shows delivery was acknowledged. Finally, with `closing` set and the clock advanced, the task must end within 5 s while the first opening is still blocked. The hung call is released only at the very end.